The "Total" amount for a transfer is formatted in two places: once when building a row for a completed transfer, and again in the shop when an order completes. The two copies could drift apart, so the column might show totals differently depending on the path. The text should always come out the same way, with two decimals.

Right now `TransferList::completedRow` formats `t.amount` inline with snprintf and "%1.2f" into a 64-byte buffer. The shop has its own private `formatAmount` in an anonymous namespace that does the same thing for `Shop::orderCompleted`. The two copies match today, but nothing ties them together.

I'll give the transfer code one public `formatTotal(float)`, declared next to `orderReceivedText` in the header with a comment on the "Total" column. `completedRow` will call it, and the shop's anonymous-namespace helper and its `<cstdio>` include can go. The transfer list already owns the row fields, so that is where the shared formatter belongs, rather than exporting the shop's helper. Behaviour stays the same: the float is promoted to double and printed with two decimals. A test should pin that `completedRow` and `formatTotal` give identical text for the same amount, including rounding at the second decimal and for zero and negative amounts.